Reading the credits file loads every line whole, so a file with one enormous line, say 50 MB, is held in memory and drawn in full. Each line should be cut to a fixed longest length and the rest skipped. The view should still open and scroll as usual.

ReadCredits already stops at MaxLines, but it calls in.readLineInto(&line) with no length limit. A single line of any size is read into one QString and appended to the list. One line can therefore cost as much memory as the whole file. I want a bounded read that never holds the whole line. QTextStream::readLineInto takes a maxlen, so I read the first MaxLineLength characters into the kept line. Then I keep reading pieces of the same length into a scratch string until a piece comes back shorter. A short piece means that read reached the line's end. Just truncating after a full read would keep the memory cost, so that is ruled out.

The edge cases are a line exactly MaxLineLength long, where one extra read comes back empty, and CR LF endings. A last line with no newline must also not hang. The limit counts characters, not bytes, so UTF-8 input behaves differently from plain bytes. Tests should cover each of these, plus a 50 MB line followed by "last", and the About view still running with that file.